The preload step for decoration objects currently does nothing. It only logs its heading as a comment, so the decoration types are never loaded. Destroyed buildings need those types to leave rubble on the map. Load the decoration types during game initialization, log the step, and free them again at shutdown.

Right now CD3D8Game::Init creates the message list and then calls controller->Init(). The "Initializing decoration objects" step exists only as a comment, and that comment claims editor decoration names and interface textures happen there. Nothing loads the decoration types. The building destruction code is about to call GetDecorType(RubbleDecorType) and PickVariant to scatter ruin pieces on footprint blocks, so the types have to exist before any map is played. The natural place is this preload slot, before the controller initializes.

I'll write the log line for real and call LoadDecorTypes() there. That needs world/C_DecorType.h included. I'll rewrite the comment to say the interface textures (check box, slider, pause picture) will join this step once the interface pictures exist. Teardown goes in FreeGlobals, where FreeDecorTypes() runs next to the other table frees. LoadDecorTypes probably clears any previous data itself if Init can run twice, which still needs a look. A test should check that the types are loaded after Init, and that destroying a building changes decorationModel on some footprint blocks while a resource site leaves none.